Loading a slide show file takes the same steps in every place that reads one. Each caller opens the file, falls back to the default list path when no path is given, rejects anything under 4 bytes, checks the version against what that form accepts, and reads the header. Zero-terminated text fields are trimmed by a helper that only this file can reach. I want one shared way to open and validate a show file. I also want zero-trimmed text reading to be available to other readers, so the copies cannot drift apart.

Today readVersion opens the file and returns the first int32, or -1 when the file is under 4 bytes. It does nothing more. The rest of opening a show file, meaning the version check and the call to readHeader, is probably repeated wherever a list or package is loaded. I want a single entry point. It will take the path, with an empty path meaning DefaultSlideShowListPath(), plus a version predicate such as isListVersion or isPackageVersion, plus the ShowHeader to fill. It will return the positioned ByteReader, or nullopt when the file is missing, under 4 bytes, of a version the form does not take, or when readHeader fails. Passing the predicate as a plain function pointer keeps one routine for both forms, so I don't need one routine per form. Callers in other files still have to be switched over, and they need a look.

The local readText cuts a text field at its first zero byte. It lives in an anonymous namespace, so other readers cannot use it. I'll move that logic onto ByteReader as a member and have readHeader call it for musicPath and for the title. The behaviour stays the same: the title is still read only from revision 11 on. Tests should cover the following. An empty path opens the default file. A file under 4 bytes gives nullopt. A wrong version gives nullopt. A truncated header gives nullopt. A text field with an embedded zero is cut at that zero. A text field without a zero comes back whole.